The generated PNG images are always written as 24-bit RGB. That holds even when a picture uses only a handful of colours and would fit in a palette, so the data files are larger than they need to be. Pictures with few colours should be stored with a palette. Font sheets should stay 24-bit RGB, because the game keeps fonts in their own format. BMPs stay 24-bit. The image test needs updating to accept both layouts. It should also confirm that every palette image still contains the magenta key colour, so transparency keeps working.

Today the generator writes every PNG through WritePng(file, canvas) and every BMP through WriteBmp. The test EveryTableEntryHasItsSizeAndA24BitFormat enforces that uniformity. It reads the IHDR byte at offset 25 and requires colour type 2. After loading the image with SDL, it requires 24 bits per pixel and no alpha mask. If the generator starts emitting palette PNGs for few-colour sheets, this test will fail. It can no longer be a single fixed expectation.

In DrawAll I am passing a colour mode to WritePng. Fonts get TrueColour, and everything else gets Fewest, which probably means "use a palette when the colours fit". I key this on info.kind == SheetKind::Font and not on the file format, because fonts are kept in the game's own format and must not change layout. The test mirrors that rule. For a PNG it accepts colour type 2 (RGB), or colour type 3 (palette) when the sheet is not a font, and it prints the type when the check fails. It still requires bit depth 8. It then expects 8 bits per pixel for a palette image and 24 otherwise. BMPs keep their 24-bit expectation, and the Amask check stays at zero for everything. I am renaming the test to EveryTableEntryHasItsSizeAndFormat because "24Bit" is no longer true.

There is one edge case to watch. A palette built from only the colours a sheet actually uses could leave out magenta (255, 0, 255) if a sheet happens never to paint it. The game relies on that key colour for transparency, so whenever SDL reports a palette I scan its entries and require magenta to be among them. The writer probably has to add the key colour explicitly whenever it chooses a palette. The width and height checks stay as they are.